The fake ADO test support names its canned result type with one name, and the grid and export tests still use an older name for it. The tests should use the current name throughout so they build and read the same way.

The grid fixture's OpenWith takes a fakeado::ResultSpec and pushes it onto Fake->Results. The Numbered helper, which builds a rows-by-columns table with cells "r<row>c<column>", also returns a ResultSpec. The export tests declare locals of the same type and pass them to their own Open helper. The type has been renamed to ResultData, probably because it holds the data a fake query returns rather than describing it. I'm updating every use so the test sources agree with that name. The other choice would be a compatibility alias kept under the old name, but that leaves two names for one thing in the tests, so I'd rather rename outright.

Nothing else in these helpers changes. OpenWith still moves the value into Fake->Results before setting the command text and opening the dataset. The fields UnknownRecordCount and FailingCells keep their names. The test is simply that everything compiles and the existing grid and export tests still pass. I still need to look for any other users of the old name elsewhere in the project.